When the keyboard reports a lighting change or a tray state on its own, the main window does not reliably handle these in the order they arrive. Each tray state also costs its own helper thread, and shutdown has to wait for those threads. These reports should reach the main window in arrival order, without holding up the library's event thread. Closing the app should not depend on leftover helper threads.

Today KeyboardEvents gives every window call a blocking contract: each returns only once the window has handled it or stopped handling. Tray states go through StartTrayWorker, which launches a std::thread per state and keeps it in m_workers together with a shared "done" flag. m_trayGuard is an atomic flag that probably limits overlap, though I still need to check its exact effect in the source. The destructor and WaitForWorkers exist only to join those threads, and the window's shutdown has to call WaitForWorkers after unhooking the event sink. With several threads in flight, nothing fixes which tray state the window sees last, so a quick on/off pair can end in the wrong picture. The mutex, vector and guard are all bookkeeping for a problem the threads themselves create.

Instead I'll make the lighting change and the tray-state call post onto the window's own thread and return at once. The window then runs them one after another in the order they were posted, so there are no workers, no guard, no destructor and no WaitForWorkers. The thread, atomic, mutex, memory and vector includes go with them. ShowBank stays blocking, because a bank switch is acknowledged to the keyboard and has to show immediately. The interface comment must say which calls block and which are queued. Anything posted after the window stops handling should simply be dropped. The window's teardown changes to match, which probably means its stop path goes through the new keyboard service instead of waiting on workers. Tests should check that a quick run of tray on/off states ends on the last one, that the event thread is never blocked by those calls, and that the window can be destroyed without waiting on anything.